Two problems with earth-pressure loading. First, when the station work vectors cannot be taken, for a pressure table or for a generated distribution, the run returns at once. No storage message is printed, there is no end line, the files stay open and the vectors are not released. It should end the way other storage failures do, with the "too much data" message.

Second, a generated distribution whose last row lies a fraction of a row below the wall tip loads a station past the wall. Generated distributions should load no station beyond the wall. Pressure tables that go past the wall should still be caught by the end-of-table check.

Right now EPTABL and EPDIST return Flow::Return when STALOC or EPRESS reports a nonzero status. That skips the normal ending, so the caller never writes the storage message, the end line or a final close. Elsewhere, the case where a file is not written already goes through too_much_data(k). The same is right for both allocation failures, so I'll send them there. The tests for these paths then expect Flow::Finish. They also expect the message right after the echo, and a driver-level run that closes its files and releases the vectors. I'm inferring from those tests that the ending code does the cleanup; it still needs a look.

In EPLOAD, sL is the last row's depth over h, rounded to the nearest station. A generated option (KEPOP 2 and up) counts its rows per unit of depth, while each layer spaces its own stations. That means the final row can land a little below the tip and round to NINC+1, which puts a load past the wall. For a generated distribution I want sL clamped to NINC whenever slast is at least ninc + 0.5.

I won't clamp KEPOP 1. A table that runs past the wall is a user error, and the end-of-table check should report it rather than have it silently cut off. The existing guards stay as they are: the kNodes - 4 + 0.5 bound, and the floor of -1 for negative depths.

I'll put the mapping in a small helper that returns kNodes - 3 when the depth has no room in the arrays. The caller then tests sl > kNodes - 4 and takes the storage path, which is the same limit as before. The clamp depends on NINC, so the test fixture that builds KEPOP 4 states now needs NINC set to rows - 1. Without that, NINC would cap the stations.

A test should use h = 10, four increments, and rows at 0, 20 and 46. With KEPOP 1, station 5 keeps 400 and the run finishes. With KEPOP 2 through 5, station 5 gets 0 and the flow is Go. KEPOP 4 also leaves station 1 unloaded because of the excavation at the top.